Warnings printed to the console during a measurement session use the same raw text that is kept with the report. The console needs its own human-facing wording, shown consistently both before the runs start and after the report is produced.

Right now `MeasurementSession` prints warnings to the console in two places, and both read `Warning::text`. `warnBeforeTheRuns` prints each warning from `conditionWarnings(header.conditions)` unless `options.quiet` is set. `report` prints the entries of `report.warnings` past index `known`, which skips the condition warnings already printed. So the console shows exactly the string that is stored with the report. I want the console to show a display form, `shown`, and leave `text` as the recorded form. Probably the report output keeps reading `text`, but I still need to check that.

Both call sites have to switch together. If only one does, a condition warning printed before the runs would be worded differently from a later warning in the same session. The skip by `known` still assumes that `report.warnings` starts with the condition warnings in the same order. That assumption stays the same. Every place that builds a `Warning` now has to fill in `shown`, and I need to look for them, because an empty field would print a bare warning line.

A test should check that console lines use the display wording in both places, that quiet mode still prints nothing, and that the condition warnings still appear only once.